Searching a large library for recolors of an object reads every package file's bytes each time, even though the library index has already recorded which packages are recolors and which object they point at. On big libraries this makes each search slow. The search should reuse what the index already knows for unchanged packages, read only new or changed files, and still return the same recolors as today.

Right now findRecolors walks every "*.package" under root. For each one it calls readPackageIndex, checks gfblnIsRecolor, pulls the first material override and tests namesObject against the guid. Any exception puts the file into Skipped. That means a full read per file on every search, and I want to avoid it wherever a cache can answer. I don't want findRecolors to depend on the health index directly, because the recolors core should stay independent of it. So I'll add an optional abstract lookup parameter that defaults to nullptr, leaving existing callers unchanged. The lookup returns a KnownPackage or nothing, and returning nothing means "read the file as before".

When the lookup answers, the match becomes IsRecolor plus any ObjectGuids entry that equals the guid once cast from uint32 to int32. This has to agree with namesObject. The stored values cover only the 32-bit range, so the signed comparison should line up with reading the bytes, but I'll check that. A lookup hit never throws in the usual way. If known() itself throws, the existing catch still records the file as skipped. Tests should cover three cases: a lookup answer gives the same result as reading the file, a lookup miss falls back to reading, and a null lookup behaves exactly as before.